Two drawers each keep their own identical copy of the flat-colour fragment shader, which multiplies the flat vertex colour by the texel. Each also repeats the same "build a private program silently, discard it if it fails" steps. This should live in one shared place so the two cannot drift apart.

Today BatchPrograms::build and QuadQueue::create each call DrawerShared::buildProgram with a null drawer, an empty name and their attribute list. If built is false, each deletes any non-zero program and returns false; otherwise each takes the program. Both files also carry a byte-identical fragment source: tbkFragVertexColour as a flat input, multiplied by texture(tbkBaseTexture, tbkFragBaseTexCoords). The quad queue's comment explains why that shader matches the built-in program for a single-colour textured draw. I'll move the source into the shared drawer code as flatColourFragmentSource and add buildOwnProgram. It returns the program id, or 0 with nothing left behind on failure. A zero id is a natural sentinel, which lets callers test it directly instead of unpacking ProgramBuild.

The helper needs no extra parameter for the info-log flag, because it leaves infoLogs at its default, just as the old calls did. Its declaration and the extern go in the shared header. The quad queue's explanatory comment moves next to its call. BatchPrograms::build passes 3 attributes and QuadQueue passes 4, and that must still hold. A test should check that both programs still link and render the same output, and that a failed compile returns 0 and leaves no program behind.